The printed family birthday list is too wide for a portrait page at 10 points, so each padded row overflows the page width and gets cut off or wrapped. Each row should print on one line and stay readable.

PrintFamilyBirthdays prints the title in 굴림체 at 14 points. It then sets the body font to a fixed 바탕체 at 10 points. The rule is 99 dashes, and each row is built by FamilyPrintLine, which pads the columns. At that size a padded row is wider than a portrait page. The trouble is the hard-coded size: the body font never takes the real row width into account.

My plan is to keep 바탕체 at 10 points as the wanted size. I will ask the printer for a font that fits a sample row, and I can get that sample from FamilyPrintLine with empty fields. Since the padding sets the row width, an empty row is probably as wide as a full one. I still need to check that long data cannot push past the padding. Switching to landscape or cutting columns would change the report itself. Scaling the font only changes how it looks.

The fitting helper on the printer is new, so it has to be added in the printer code. It should shrink the point size until the sample row fits the printable width. If the row already fits, it should leave the size alone. A test should pin down both results: a row too wide for portrait gives a smaller size, and a narrow row keeps the original 10 points.